The naked-subset technique can only run against live cells. It reads each cell's candidates, looks for a subset and edits the cells all in one private routine. Nothing can ask "is there a naked subset among these candidate masks, and where?" without building a table. Hidden subsets and X-wings are getting the same treatment, so naked subsets should offer it too. I want naked-subset detection usable on a plain array of masks, with no cells needed. The existing cell-based technique should keep behaving as it does today: same cells marked, same candidates removed.

Today `ApplyNakedSubsetIn` does everything inside the anonymous namespace. It copies each cell's `GetPossible()` into a scratch array and tallies `holders` per value and `withCount` per candidate count. It then walks the cells until one edit lands. For each candidate subset it skips cases where `held <= size * size`. Otherwise it records the subset's cells in `APoints`, counting matches and stopping once they pass `size`, then requires exactly `size` matches. It strips the subset's values from every other cell through `SetPossible`, and clears `APoints` again if nothing changed. Detection, point collection and mutation are interleaved, so none of it can be reached from mask data alone.

I'll split detection out as a free function over a `const uint16_t*` and a count. It returns the index of the first cell whose mask forms a naked subset that would remove something, or -1. That index is enough for a caller to recover the subset and its other members. Returning a copy of the mask would not lose which cell came first, since the first hit is always the first cell holding that mask, and the point list begins from that cell. The function keeps the existing `holders`/`withCount`/`held` filtering unchanged. After that filter it makes one pass that counts cells equal to the subset and notes whether any other cell shares a bit with it. A hit needs `matches == size` and `removes`. The old code got the "removes" part implicitly through the `changed` flag. Stating it explicitly keeps the result honest for callers that never apply anything. The declaration goes in `MaskTechniques.h`, next to the mask forms of X-wing and hidden subsets.

The cell wrapper then gets simpler. It clears `APoints` up front, fills masks, and calls the finder. If the finder returns -1, it leaves `APoints` empty. On a hit it adds the first cell, then every other cell with the same mask. Then it sets `masks[k] & ~subset` on each cell that differs from the subset but overlaps it. `SetPossible` still raises on an emptied cell, as before. The old loop stopped after the first subset that changed anything, so applying only the first hit preserves behaviour.

On edge cases, an empty mask has size 0 and `held` 0, so it fails the filter as before. If more than `size` cells carry the same mask, the puzzle is contradictory. It was skipped before and is still skipped, because `matches` must equal `size` exactly. Counting every `k` now, including `i` itself, gives the same total as the old start-at-one count. Dropping the early exit at `matches <= size` costs only a little scanning.

Tests should drive the mask function directly. One case with a pair whose values also appear elsewhere in the unit should return the pair's first index. A pair already isolated should return -1, as should a mask that appears more times than its bit count. When two qualifying subsets are present, the earlier index should win. At the cell level, a case should check that the marked points and the removed candidates match the previous behaviour.